Describing or reading result column n of a SELECT walks the select list from the start on every call. Counting the columns walks the whole list too. A row fetch with many columns therefore does quadratic work. Column lookup and column count should be direct, and both should reflect the list after star forms are expanded.

Today SelectItemAt and the loop in ResolveQueryColumn both follow listItem.next from the SELECT's selectList to reach column n. CountSelectItems walks the full list for SQL_COLUMN_COUNT. Each describe or data read of a column costs time linear in n, and a read across all columns costs quadratic time. The select list does not change once binding has expanded the star forms, so I can index it once. I will keep a vector of select-item nodes on the ParseTree. StepSelect fills it in its final phase, just before LayOutSelect, and only for the root statement's SELECT, so sub-selects never overwrite it. A 1-based accessor returns kNoNode for column 0 or for any column past the end. Callers keep returning kMsgInvalidColumnId in that case, and column 0 stays the bookmark column.

AnswerSelectItemAttribute no longer needs the select node, so its signature and the comment in its header change with it. The column count becomes the vector's size. I still need to check that ReleasePlan or re-preparing clears or rebuilds the vector. I also need to check the case where a failed bind would leave a stale vector behind. Tests should cover SQL_COLUMN_COUNT and describe with expanded stars, an out-of-range column, and a statement whose sub-select has a different column list.